The REPLACEREP state on a report part is three loose members: the on-empty flag, the replacement text and its compiled commands. Each must be reset and passed around separately, so one is easily missed. They should form one unit that clears together, with unchanged report output.

Today TReportPart carries ReplaceOnEmpty, ReplacementText and Replacement side by side. ResetSettings clears each by hand. The key handlers, SAMPLE's frame path, DecideTableWanted, BindLevelTexts and WriteLeadingText all reach into the part for whichever of the three they need. Because nothing ties them together, a new reset site could clear the text but keep a stale compiled Replacement. That would be the wrong output, and nothing would flag it. I'm grouping them in a small struct like the existing TPartLevelRows and TPartPacks, with a Clear that assigns a default instance. ResetSettings then becomes one call. I'm not adding accessors on TReportPart, because that would only hide the same three fields behind more surface.

In WriteLeadingText the logic stays the same. It returns early when no compiled replacement exists. It uses mode 2 when the document writes markup and the text names a report frame. In either case it then executes the commands at the page and slot widths. Every other user has to be renamed in the same step so the build holds. A regression test should pin down an ONEMPTY replacement with empty data, a SAMPLE frame replacement, and reset between parts.